Parametric and polar curves can still be drawn, and parametric areas summed, from bare term strings that never went through the input check. Only curves the check has read should reach these paths. A bad polar bar should also be refused with a message quoting the whole bar.

Today Parameterfenster has two protected eintragen overloads, one for GelesenesParameterpaar and one for Polarterme. Both unpack their terms and labels into a private eintragen that takes plain strings. That one calls ParameterkurveEintragen, which takes mutable string references and restores them from copies for each sheet. parameterflaecheBerechnen also takes raw term strings. So any caller can hand in text the check never saw, and the tests do exactly that with "COS(X)".

I want one read-curve type to be the only way in. It is probably declared in curves/Parameterkurven.h and carries x, y, xText and yText. One eintragen then takes it, ParameterkurveEintragen resets its working terms from kurve.x and kurve.y, and the area sum takes the read pair. polartermeLesen should take the whole bar so a second "=" is refused quoting it. The area tests should read their bar text through the check and still get 64 trapezoids for the circle, and 0 and 1 where the term fails at t=1 and t=2.